Every view controller, including the login screen, carries its own copy of the same Rx subscription-lifetime boilerplate: a dispose-bag member, its include, and an out-of-line destructor. It should be handled once for all controllers, so that subscriptions still end when a controller goes away.

Today LoginViewController includes "Rx/Disposables/DisposeBag.h", holds an rx::DisposeBag disposeBag_, and declares ~LoginViewController() override. The destructor seems to exist only to tear down that bag. The Diagnostics, Card, Home, OfferDetails, and list controllers repeat the same pattern. My plan is to drop all three pieces from each header and keep the subscriptions in one place shared by the controllers, probably their common base. The alternative is to leave each bag where it is and only trim the destructors, but that keeps the duplication that is the actual complaint.

Each .cpp then has to change too. The destructor definitions go, and the bindToViewModel-style code needs to add its subscriptions to the shared bag instead of disposeBag_. Teardown order needs a look. A bag owned by a base class is destroyed after the derived members, so a callback that fires mid-destruction could touch raw view pointers or a viewModel_ that is already gone. The base may need to dispose early. A test should pin down that once a controller is released, view-model emissions no longer reach it.